When an SIQ recording is saved, the data file and the header file are put in place one after the other. If the header then fails to take its name, the new data file is already live beside the old header, so the pair no longer match. Errors that some network file systems report only when the file is closed go unnoticed before the data file is renamed. A write past the process's file-size limit kills the program outright and leaves temporary files behind. Saving should either put both files in place or leave both as they were, and report which file failed.

Today the SIQ writer calls Commit on the data stream and then Close on the header stream. Commit flushes and checks error_, then renames the temporary file over the target, and the stream keeps writing. Close flushes, closes the descriptor, treats EINTR as success, and only then commits. Nothing ties the two files together. A failure in the header's flush, close or rename comes after the data file has already replaced its predecessor, and that cannot be undone. Also, the data file is never closed before its rename, so a deferred NFS write error on it is never seen.

I want one operation that handles the pair as a unit. The kept stream has to be checked as if closed while staying open, so I duplicate its descriptor with F_DUPFD_CLOEXEC, close the original, check that close, and carry on with the duplicate. The closed stream is flushed and closed through a shared CloseFile that Close also uses. The close itself goes through the replacement's CloseDescriptor, so tests can inject close failures there. Only after both checks pass are the files renamed. The kept stream goes first, keeping its previous file by hard link, or by moving it aside where links fail. If the closed stream's rename fails, the kept file's previous version is restored. On any failure, every replacing stream is discarded, so both names keep their old files. A kept stream that writes in place stays open so the caller can undo its writes. I return the failing stream rather than a bool so the SIQ writer can say whether the header or the data failed. Rolling back with a second rename pass after the fact would not work: the old data file would already be gone.

Edge cases: either stream may be unopened or replace nothing, and then it has nothing to commit. The kept previous file must always be dropped at the end, and the destructor drops it too. For the file-size limit, ignoring SIGXFSZ makes writes fail with EFBIG, so the normal error path runs and removes the temporary file. Each program that writes files has to call this once at start-up, and those call sites still need finding.

Tests should use the injected faults. A close failure on either file must leave both old files intact. A rename failure on the header must restore the old data file, or remove the new one when there was none before, and the same must hold when hard links are disabled. The returned pointer must identify the stream that failed.